The CLI commands each work out "the program folder" on their own. It is the executable's folder when that folder holds DEFAULT.DAT, and otherwise the installed share data folder. The catalog command carries its own copy of this rule, and other commands carry another. Now that the commands run through a shared design workspace, the catalog command should use that same folder rule, so that every command finds the component catalogue the same way and the rule lives in one place.

The catalog command has a local ProgramFolder. It returns the executable folder if DEFAULT.DAT is there, otherwise Exe + "../share/strovia/" if DEFAULT.DAT exists there, and otherwise the executable folder again. The shared CLI support file has the same logic as CatalogFolder, and that is going away because convert, new and select now build a TDesignWorkspace from CliWorkspaceOptions and pass it the raw folder option. PrintCatalogNotice is also leaving the support code, since notices now reach a TCliUser. So this file would lose the notice printer it links against.

I'll include the workspace header and call TDesignWorkspace::ProgramFolder() when no --catalog folder is given. I assume it keeps the same DEFAULT.DAT fallback, and I still need to check that it does. I won't build a full workspace here. The catalog command only needs a TComponentCatalog loaded in linear mode, and a workspace would also read settings and designs.

For notices, I'll inline a lambda that prints "warning: " plus PrintableText of the text on stderr. That keeps the old output format without the removed helper. The trailing-slash normalisation and the LoadStartupFiles error stay as they are. A test should pin down that the catalog command with no folder option still finds DEFAULT.DAT next to the executable or in the installed share folder. It should also check that notices still appear as "warning:" lines on stderr.